The camera rate limit throws away frames it should keep. With a source set to 15 fps, a camera delivering exactly 15 fps loses frames whenever a busy machine hands one over a few milliseconds early, because each frame must come a full period after the previous one. Frames at the asked rate, early or late by some milliseconds, should all be kept. A faster camera should still be held to the asked rate. Separately, converting each camera frame from 24-bit to 32-bit pixels costs the capture thread too much, and should be made cheaper without reading past the input.

Today `OnVideoFrameArrive` drops a frame when `now < m_lastFrameTime + 1000 / fps` and otherwise takes it, setting `m_lastFrameTime` to now. Two things go wrong. The integer division truncates, so at 15 fps the period is 66 ms, not 66.67. And the window is measured from the last frame taken. A frame that arrives 6 ms early, after one that was on time, falls inside the window and is lost, even though the camera runs at exactly the asked rate. The frame after it then looks late, and the damage repeats with every burst of jitter.

I want slots instead of gaps. Each taken frame schedules the next due point a whole slot later, relative to where the previous slot was due, not to when the frame arrived. A frame up to a fifth of a slot early still counts for its slot. When a frame comes late, the next due point is pulled back by the lateness, but never more than a fifth of a slot. That keeps a jittery camera at the right rate from being punished, while the two allowances together stay under half a slot. So a camera at twice the rate still only gets every second frame through, rather than sneaking in extras.

To avoid the truncation I measure time in ms × fps, where a slot is exactly 1000. The fps is clamped to 1000, since the clock only resolves whole milliseconds. The elapsed time is the DWORD difference `now - m_lastFrameTime`, so a `timeGetTime` wrap still gives the right small value. I widen it to int64 before multiplying. `fps <= 0` keeps meaning no limit.

The state `m_dueAfterLast` starts at 0. Elapsed is never negative, so the first frame always passes. After it, the due point becomes the larger of 1000 − elapsed plus the previous due and 800. I'll put this in a private `frameDue(now, fps)` with the new member in the header, which keeps `OnVideoFrameArrive` short. `std::min` and `std::max` need `<algorithm>`.

For the pixel conversion, the byte loop writes three bytes and 255 per pixel. Four RGB24 pixels are exactly three 32-bit words. I read the three words with memcpy, which sidesteps alignment, and form four words by shifting, OR-ing in 0xFF000000 for alpha. I write them with one memcpy. The layout assumes little-endian, so a static_assert records that. Only whole groups of four take the fast path, and the remainder uses the existing per-pixel loop, so nothing beyond `pixels * 3` input bytes is ever read.

Tests should drive a 15 fps source on the manual clock with several cameras: at rate steady, at rate with jitter of some ms both ways, and slower. Each should keep all 60 frames. A camera twice as fast should land near 30, and one a third faster within a band around 40. For the conversion, pixel counts around the four-step (0 through 5, 7, 8 and 9, plus a full frame) should be tested with inputs sized exactly. The output buffer gets a guard region that must stay untouched, and every pixel is checked, including its alpha.